Page scripts can simulate the microphone, photo library, permissions and system events, but they cannot simulate the camera. A script has no way to say which photo or video the next capture should return, and "permission" only accepts the microphone. Scripts should be able to set what the next camera capture sees. They should also be able to set or answer camera permission, alone or together with the microphone, so that camera flows can be driven and repeated in tests.

Today the script header documents top-level commands like "library" and events like "permission", and the permission event names only the microphone. Its states are "authorized", "denied" and "notDetermined". SLXPageCommand::Kind has no entry for the camera, so a line carrying a "camera" key has no kind to parse into. I add a Camera kind next to DeleteBackward. The parser maps a line with a "camera" key that no earlier rule has claimed to it, and the bridge hands the "camera" object to SLXCameraDevice::playCommand. Doing it this way keeps the camera apart from the audio device instead of adding more cases to SLXAudioDevice's event handling.

The header comment needs the new {"camera": {"photo" | "video": FILE}} line. The permission description must list "camera" as well as "microphone", either or both, and add "restricted", which the validator already accepts. The checker should loop over both services and report "unknown camera permission" or "unknown microphone permission" by name. It should complain that no known service is named only when neither key is present. When one line carries both keys, the bridge must apply both, camera first and then the microphone. Tests should cover a camera-only permission, a combined one, a bad camera state, and a camera line that sets a photo and then a video. Device profiles also gain "camera" keys, so profile loading should fail cleanly when given a bad camera entry.